Exclusive-or drawing onto an image-backed display is slow for small shapes. Every XOR line, rectangle, ellipse, polygon, pixel or text run allocates, clears and scans a mask the size of the whole image, so rubber-band feedback on a large canvas costs a full-image pass per segment and feels sluggish. The cost should scale with the size of the shape instead. The result must look exactly the same as today: pen width, clipping and device resolution are all respected, and shapes that fall entirely off-image or outside the clip leave the image untouched.

Right now `drawXor` builds a `QImage` mask the size of the whole target image, clears it, copies the display state onto a painter over that mask, sets that painter's pen and brush to black, and has the caller's lambda draw the shape. It then walks every scanline and every pixel of the image and flips the top bit of each channel wherever the mask has nonzero alpha. Every primitive goes through it: `line`, `rectangle`, `fill`, `ellipse`, `polygon`, `polyline`, `setPixel`, `text`. So a one-pixel `setPixel` in XOR mode costs a full-image allocation and a full-image loop. For rubber bands that redraw many segments per mouse move, this is the bottleneck.

The shapes already know roughly where they land, so I'll have each caller pass a bounding `QRect` into `drawXor`. I considered having `drawXor` find the extent itself by scanning the full mask afterwards, but that still pays for the full allocation. I also considered drawing straight onto the image with a raster XOR composition mode, but that would change the pixel result, and the point of the mask is the exact flip of 0x808080. The caller-supplied rectangle is cheap and exact enough.

Several edge cases need care. The rectangle has to be normalized, because a line from (x1,y1) back to (x0,y0) gives an inverted rect. I also pad it by a slack of max(2, pen width + 2) so thick pens, antialiasing spill and the `width()-1` rect conventions stay inside. After padding I intersect it with `img->rect()`, and with the clip rect when `clipOn` is set. If the result is empty I return true without touching anything: the shape is fully clipped, and falling back to the normal painter would be wrong. The mask painter now draws in local coordinates, so I translate it by the negative of the bound origin after `applyState`. That means the display's own clip must not be applied to the mask, since it would be in image coordinates and end up offset. I turn off `clipOn` on the state copy and rely on the bound intersection to do the clipping instead. I also copy the image's dots-per-meter onto the mask, because the mask is now a fresh image of a different size and font metrics for text depend on resolution. Then the XOR loop offsets each image scanline by the bound's x and y.

For text, the bound is x, y with width `fm.horizontalAdvance(t) + fm.maxWidth()` and height `fm.height()`, since the text is drawn at the baseline `y + fm.ascent()`. The extra `maxWidth` covers overhang on italics. While I'm there, the save and restore of `d->opaque` around the XOR text call does nothing, because nothing in that branch changes `opaque`, so it can go. For polygons and polylines, `poly.boundingRect()` is enough. A small `qrect(zRect)` helper keeps the rect-based callers tidy.

One thing I still need to check is whether `applyState` sets anything else that depends on absolute device coordinates, such as a brush origin for patterned brushes. After the translation, pattern alignment inside filled shapes could shift. Hatch brushes in XOR fills deserve a look.

Tests should compare the new output pixel for pixel against what the full-image mask produced. That means XOR lines in all four directions, thick pens, a rectangle and an ellipse touching the image edges, a polygon partly off-image, text, and a shape under a clip rect that only partly overlaps it. Drawing each shape twice should restore the original image exactly. A shape entirely outside the clip or the image should leave every pixel unchanged.